When the daemon detects a potential violation with process kill enabled, its response goes wrong in three situations. A forward step of the wall clock after the event makes the violator look younger than its record, so it is not killed. A violator in a job group below a login shell should also bring down the session's group, meaning the login shell's group. Neither the daemon's own process group nor its own session may ever be signalled. The violation tests also share one SecureLog, so a case can pass on a line that an earlier case wrote.

Today OnlyProcessesStartedByTheEventAreKilled runs three cases. A pid reused by a process 120 s younger is left alone, and so is one a year younger. The control case, with the event 2 s ahead, is killed. Every case reads the fixture-wide securelog() and looks only for the "Too many violation by root(0)." line. Since all cases log into the same file, the second and third cases can find that line from the first case and pass even if their own detection never happened. Nothing checks the line that says which group was killed.

The case I care about is a clock stepped 30 s forward since the event. The record's time comes from the wall clock. The violator's start, as /proc reports it, now falls after that time, so the check that the process ran at the event rejects a real violator. Whatever the response uses to judge the process must accept this 30 s case and still refuse the 120 s reuse case. The tests have to hold both at once. The neighbouring changes move in the same direction. ProcessProof is now filled field by field in the signalling tests, probably because it gains members. The pid-file test relies on the lock the daemon holds, not on the file's time.

For isolation I give each case a SecureLog of its own, not a cleared shared one. own_securelog makes a directory under logs, re-initialises securelog_init on a fresh kvlog.01 with the configured size and file count, and securelog_of_case reads only that file. This leaves the fixture's log alone and makes a leftover line impossible. With that in place I can assert the exact "Violation process's group was killed. [PID:…, PPID:…, PGRP:…]" text. When the group was killed, PGRP is the leader's pid. When the process is refused, PGRP is -1. If the child survives in a kill case I record one failure and move on, so one miss does not pile up misleading follow-on failures. A killed child of a live leader stays a zombie, so the refusal cases keep testing "running" and not "not gone".

The session rules need real process trees. in_own_session forks a child that calls setsid and then runs a body. It reports the body's answer byte over a pipe, or 'x' if no byte arrives within 60 s or the child did not exit normally. paused_child forks a process that pauses, optionally in its own group and optionally with a second pauser below it. It closes every other descriptor from 3 up so the caller's answer pipe is the only sign of the caller ending.

In the job test, the session leader plays the login shell. A job group sits below it holding the violator, and another pauser runs in the shell's group. respond_violation runs from a grandchild that has left the session, as the daemon has. The expected outcome is 'x', because the shell itself is killed, and a PGRP equal to the shell's pid in the log.

In the daemon test, the session leader plays the daemon and calls respond_violation itself. The violator sits either in the daemon's group or in a group of its own inside the daemon's session. The violator must die by SIGKILL and the neighbour in the daemon's group must keep running, giving 'k'. Getting 'x' or 'g' would mean the daemon or its group was hit. These tests pin down both sides of the session-group rule, and the production response code still needs the matching change.